When entries are read ahead on several threads, each helper writes its export under a temporary name beside the final file in source/. Creating that temporary changes the directory, so the helpers end up waiting on one another for the directory's lock, even though only the committing thread needs to rename anything. The helpers should be able to write their exports without touching source/ until the export takes its name. On file systems that cannot do this, such as network ones, the current named temporaries should stay.

Today `Output::replace_beneath` always makes a hidden, named temporary beside the target. `complete` writes it out whole and closes it, and `close` gives it the final name. A dropped output removes it. Each of these steps changes the directory: making the file, removing it, and renaming it. Helper threads running in parallel therefore queue on source/'s lock. I plan to add a choice between a named temporary and an unnamed one. The unnamed file is created with no entry in the directory and gets its name only at close. It defaults to named, so current callers keep their behavior. I will thread the choice through `replace_at` and `write_export`. In `EntryReader::read`, helpers with no console pass unnamed and the in-turn path keeps named. Where the file system refuses unnamed files, the code falls back to a named temporary.

An unnamed file cannot be closed by `complete`, because a closed file with no name is lost. It has to stay open until `close`. So every ready entry now holds a descriptor. That means the read-ahead window in the file loop must be capped by RLIMIT_NOFILE. It needs to reserve descriptors for the fixed ones and for each thread's entry, export and directory, and reduce the thread count if the window gets small.

A test should cover the unnamed case. After `complete`, only out.txt should be in the directory and its old content should be unchanged. After `close`, the file should hold the new records. A dropped unnamed output should leave no trace. The unnamed file's permissions should match those of a named new file, because the mode it is created with has to be the same.